When a frame cannot get the memory it is about to allocate, the user is always told there is not enough free memory and to close other programs. Often the real cause is the process's address-space limit (RLIMIT_AS), set by the host. In that case closing programs does nothing. The message should say which limit ran short. When the address-space cap leaves less than the frame needs, it should name that limit, its size and what it leaves the process, and say to raise it. Otherwise it should keep the machine-memory advice. Either way it must stay within the user-message length limit.

Today `not_enough_memory_message` takes only the byte count and always gives the machine-memory wording. `draw_stroke_geometry` calls it when `context.memory_available` refuses the frame's allocation. A process running under a tight RLIMIT_AS hits that same check, so the user is told to close other programs, which cannot help. The device-opening path already tells the two cases apart: `device_memory_message` takes an optional `AddressSpaceCap` and words the capped case differently. The frame path simply never got that treatment.

I'll give `not_enough_memory_message` an optional `AddressSpaceCap` parameter defaulting to `std::nullopt`, so other callers keep their present wording untouched. `draw_stroke_geometry` will pass `address_space_cap()`. The decision is whether the cap's remaining room is below the bytes needed. `device_memory_message` currently does this through `capped_below`, which only recomputes `limit - mapped` (clamped at zero) and compares. I'd rather have both messages ask the cap for what it leaves, `cap->left() < bytes`. That lets `capped_below` go from the platform code and its header instead of being copied into the messages file. Because the messages header now takes the cap type, it has to include `platform.hpp` and `<optional>`.

Some edge cases need care. If mapped exceeds the limit, what is left has to be zero, not a wrapped-around huge value. A cap that exists but still leaves enough room must fall back to the machine wording, because then the cap did not cause the refusal. The comparison is strict: if exactly the frame's bytes are left, the cap is not to blame. The capped text also carries two more numbers than the old one, so its longest form has to be checked against `kMaxUserMessageBytes`. I'll add it to the GPU-kinds length test with `SIZE_MAX` as the limit and nothing mapped, which gives the widest figures. While in that file I'll also add the strokes' texture-size refusal at its 32-bit extremes to the geometry-kinds list, so its longest form is covered too.

For exact wording I'll pin concrete strings. A 4096 MB limit with 3900 MB mapped and 300 MB needed should produce the capped sentence saying 196 MB left. An 8192 MB limit with the same mapping, and no cap at all, should both produce the machine-memory sentence. Together these show the cap is named only when it is actually what ran short.

I also want one check under a real cap, as a host would set it. On Linux I'll fork so that lowering RLIMIT_AS cannot starve the test runner itself. In the child I first read `address_space_cap()`. If it reports no cap and the hard limit is not infinite, the child can't raise it meaningfully, so it exits successfully and the check is skipped. Otherwise the child takes the larger of the cap's mapped figure and `/proc/self/statm` pages times the page size. It then sets both soft and hard limits to that plus 64 MiB. After that, `can_map_memory(256 MiB)` must fail, and the message built from a fresh `address_space_cap()` must start with the capped prefix. Distinct exit codes separate a refused `setrlimit`, an unexpected successful mapping and a wrong message.

I'll exclude AddressSanitizer builds, since its shadow reservations probably make any address-space cap near the current mapping unworkable. The parent asserts that `waitpid` returns the child, that the child exited normally, and that its status is zero.